The LTE plasma models never validate anything. A bad temperature, density, slab length or composition, or atomic data that is unusable, flows straight into the spectrum maths and comes back as a wrong spectrum or an obscure failure deep inside a helper. I want the spectrum operations (emission coefficient, irradiance, narrowest Voigt width) to check the model state and the atomic data they depend on before computing, for the single model and for the time-integrated, two-time and layered models alike. Valid models must give the same results as now, and composite models should not re-check every internal sample.

Right now `LTEModel::calculate_emission_coefficient` builds symbol and ratio vectors from `element_ratio` and goes straight into the kernel. `calculate_irradiance` calls `calculate_emission_coefficient` and turns each value into slab radiance with `planck_radiance` and `slab_radiance`. The header says plainly that nothing is validated. The element lookups in `calculate_f_sum`, `_calculate_element_fractions` and `calculate_continuum_emission` all do `ELEMENT_DATA.at(symbol)` directly, so an unknown symbol surfaces as a bare `std::out_of_range` from the map.

The need is a check at the entry points, not a change to the maths. Probably the cleanest approach is a shared check function in its own header that every model type can call on itself. That lets `LTEModel`, `LTETimeIntegrated`, `LTETwoTime`, `LTELayers` and `LTESharedLayers` each validate their own fields. I would not validate in setters or constructors, because the model is a plain value whose fields are set freely. The header comment will say that fields are not validated when set and that the operations check first.

The difficulty is nesting. `calculate_irradiance` calls the emission coefficient, and the composite models build an `LTEModel` for every integration sample or layer and call its public methods. If the check lives inside the public methods, one irradiance call checks twice, and a time-integrated run checks once per sample. So I split each operation into a public checked wrapper and an unchecked body. `calculate_emission_coefficient` and `calculate_irradiance` check and then forward. The unchecked irradiance uses the unchecked emission coefficient. The composite models check themselves once and then call the unchecked bodies on their sample or layer models. This assumes the composite's own check covers whatever its derived states would fail on, which I still need to confirm for the relaxed time profiles. `get_minimum_voigt_fwhm` gets a check as well. The layered versions still call the per-layer public `get_minimum_voigt_fwhm`, so they check once for the composite and again for each layer; that is cheap and I accept it.

While I am here, the element lookups in this file and in the line-data file move to a single `element_info` helper, so the lookup and its failure behave the same everywhere. The header's documented message becomes "unordered_map::at: ..." rather than the bare map text, which suggests the helper adds detail to the error. The exception type is still `std::out_of_range`. In the line code, `stark_fwhm` will return 0 for a line without Stark data instead of running the fit on missing coefficients. Since the atomic data is now being checked, that case has to be well defined. The header doc comments for the public operations need updating to say they run the check first.

Tests should pin several things down. Each public operation, including `get_minimum_voigt_fwhm` on the single and layered models, must reject an invalid state before computing. The time-integrated, two-time and both layered models must reject invalid state from their own `calculate_irradiance`. For valid models, results must be identical to the current output, which is the main guard that the refactor did not change the maths. An unknown element symbol must still raise `std::out_of_range`. A line without Stark data must get a Lorentzian width of zero.